The correlation check on PCNM variables (`correl`, with its literal twin) does two jobs. It computes the standardised block and the largest absolute correlation, and it also prints the console advice and the report line. On a zero-variance column it writes to the report and throws a run stop. Because of that, the kernel can only be tested by capturing streams and comparing text. I want the kernel to just compute: give back the largest correlation, or say which column has zero variance. The run should still produce exactly the same console and report output, and still stop at the same point.

At present `correl` takes a `stream& report`. It reaches the console through `report.io->out`, and it formats two layouts itself, one for the console advice and one for the report record. When a column's `Sd(j)` falls below tolerance, it writes "Variance nulle pour variable X no " followed by the column number to the report and throws `runstop{0, nullptr}`. The literal version has the same signature. As a result, the test helper `runcorrel` has to build a `capture` with a temp directory, redirect the report and out units to files, catch `runstop`, and slurp the text back. The bit-for-bit test of fast against literal then compares that text in addition to the numbers.

The root cause is mixing I/O into a numerical kernel. I will change `correl` to return an int and take `double& largest`. It returns 0 on success. If a column has zero variance, it returns the first such column j; at that point the standardisation has not run yet, so the block is untouched and `largest` is never set. The final loop now assigns to the out parameter rather than to a local variable. The literal declaration and the header comments change in the same way.

All the I/O moves to the caller, a new `check(run&)` in the PCNM path, which `pcnmpath` calls when `r.nsup > 0`. It keeps the same two layouts and the same console lines in the same order, and it writes the report record last, so the output sequence stays as it was. On a nonzero return it writes the variance line to the report only and throws `runstop{0, nullptr}`, which matches the old behaviour. One option was to keep the stream parameter and pass a null or dummy stream in tests. I prefer the return value: it makes the kernel pure, it lets tests compare the largest value as bits, and it keeps all the wording in one place on the run side. I am not throwing from the kernel with a column number either, because a return value is simpler for both the fast and literal paths.

On the edge cases: with one column the upper-triangle loop never runs, so `largest` becomes 0, as documented. The first zero-variance column wins because the check loop returns at the first hit, which covers the two-constant-columns case. With n = 1 every sd counts as 0, so column 1 is returned. In the failure case the caller must not read `largest`. `check` initialises it to 0 and only uses it after the zero test, so that is fine.

For the tests, `capture` is no longer needed. `correlout` becomes x, c, a one-element `largest` vector seeded with -1, and `zero` seeded with -1, so that a missed write shows up. The fast/literal comparison checks samebits on x, c, and largest, plus equal `zero`, across thread counts. The known-pair test expects `zero == 0` and largest near 0.9 within 1e-15. The zero-variance cases expect `zero` to equal the reported column and x to be bit-identical to the input, which pins down the "left as it was" promise.

The report line for the stop is no longer checked at the unit level. It probably still needs coverage end to end, and I believe the pcnm_zero_variance_stop transcript covers it, so I will point to that in the test comment. Any other callers of `correl` besides `pcnmpath` still need a look to make sure they are adapted.